Several things about counting hits are off. Image proxies such as GitHub's camo, Gmail's and Yahoo Mail's fetch the counter image once for every view by someone else. They send no viewer address and no Referer, so we cannot tell their hits apart or limit them.

UrlHost accepts Referers that no browser would send, such as a port that is not digits. It also misses a backslash that ends the host.

Behind proxies, the client's address must come from all X-Forwarded-For lines, not just one.

UrlHost today cuts the authority at the first '/', '?' or '#', drops any userinfo up to the last '@', keeps a bracketed IPv6 literal, and strips everything after the first ':'. That means "host\evil" and "host:abc" both give a host, which a browser would never produce. I want the cut to include '\\', since browsers read it as '/'. I also want to pull the port apart and require it to be all digits, or empty after the colon; otherwise there is no host. A bracketed literal followed by anything other than ':' also gives none. Literals keep their brackets and skip the trailing-dot strip.

For proxies, I am adding IsImageProxy, a case-insensitive anywhere-match against a short marker list. It lives beside IsCrawler so that a new proxycap reason in NotCounted can limit such hits per minute.

ClientAddress's right-to-left walk over X-Forwarded-For becomes a shared template, ForwardedClientAddress, so every per-client decision uses one rule. Callers must join all header lines with ", ", so that a client's own line cannot hide the one its proxy appended. The forwarded buffer grows to match.

Tests should pin down these cases:
- a backslash ending the host
- a non-digit port and an empty port
- "[::1]x" and "[::1]:80"
- a trailing dot on names but not on literals
- each proxy marker in mixed case
- a multi-line X-Forwarded-For where the right-most untrusted hop wins